Calls that ask the session to keep a frame ledger pass a bare true or false. At the call site you cannot tell what that flag means. Consumers that stream frames as they are decoded also have to configure retention themselves and look each frame up by index. The wanted outcome is call sites that say plainly whether duplicates are merged, and a simpler way to receive each frame as it arrives.

In this command file, importMerging calls keepFrameLedger(true) when mergeDuplicates is set. runFrames passes mergeDuplicates straight into keepFrameLedger and keeps the returned FrameLedger to read rows from. A reader of either call has to know the signature to learn that the boolean means merging. I'm replacing the boolean with a named Session::Merging choice of On or Off, so importMerging passes On and runFrames converts the bool into it explicitly.

Elsewhere, the streaming consumers (station logger, share, archive import) move to a session streamFrames call whose callback receives a LedgerFrame directly, with no index lookup. runFrames still holds the ledger and reads from it, so here I only change the argument. The frame TSV helpers probably move into their own frame_tsv.h, and since runFrames writes frameTsvHeader, this file needs that include. Tests should pin that merging still drops repeated frames when On and keeps every frame when Off, and that the frames output is unchanged.